A SCSI request to a stuck drive on Linux cannot be interrupted today. Issue blocks inside the kernel until the request ends, so a stop or a cap on the wait has no effect and the caller hangs until the request's own time-out. A stuck request should end, not completed, as soon as its wait is stopped or capped, and be left to the kernel. Every other request should behave as it does now.

Right now Issue fills an sg_io_hdr_t and hands it to ioctl(SG_IO). That call blocks until the kernel finishes the command, no matter what O_NONBLOCK says. So a stop or a cap on the wait can't reach a request stuck on the drive. My plan is to queue the header with write on the sg node and then collect the reply with read once the node turns readable. The read waits on the link's wait, so the stop and the cap apply, and it also gives up a margin past the request's own time-out. A stopped request is abandoned. The kernel finishes it later.

Writing a header to anything but a SCSI generic node would write into a plain file. So before the first write I check SG_GET_VERSION_NUM once, cache the result, and refuse nodes below the version that queues sg_io_hdr requests. For the non-drive node, the test has to look for the new trace text and confirm the file size did not change. I also force pack ids, so each read collects only its own request and never one abandoned earlier. The ids wrap from INT_MAX back to 1. When another request's report makes the node readable, I pause briefly and try again. ENODEV and ENXIO from any of these calls still mark the drive gone, through one shared trace helper. The simulator needs a stuck mode too, so tests can check that a stuck request ends at the stop or the cap, not completed.